Opening the ride report and turning on its comparison with the other banking mode starts a second heartline run. That run is not treated like the window's own Modify run. On a heavy track the comparison should run off the window thread and keep the window responsive. While it runs, Load and Modify should be refused, just as they are during a normal run. Closing the window mid-comparison should cancel the run, leave the report saying it was cancelled, and close the window only after the run has stopped.

Today the main window keeps the run machinery to itself. It has a `running_` flag, atomic progress counters, its own worker thread and a nested event loop. It also keeps the track state in plain members: `CurrentTrack`, `LoadedTrack` and `publiclength`. The comparison in the ride report probably solves the other mode by its own route rather than through that machinery. So `run_in_progress()` does not reflect it, the commands are not locked while it runs, and a close does not know to wait for it. I want one owner of the run that both the window and the report go through.

I plan to pull the thread, the progress counters, the running flag and the tracks into a controller that the window owns and creates in its constructor. The window's accessors (`run_in_progress`, `track_length`, `current_track`, `loaded_track`, and the progress count and total) become thin forwards to it. The controller emits `finished` after any run, whether the window started it or the report did. On that signal the window closes itself, through a zero-delay single shot, if a close was asked for during the run. I considered giving the report its own thread, but then the lock on the commands and the deferred close would have to be written twice and kept in step.

I am also renaming the commands and helpers while I am here. `btnMod_Click` becomes `OnModifyClicked` and `btnLoad_Click` becomes `OnLoadClicked`. `publiclength_value` becomes `track_length`, and the other handlers and timer ticks get the same kind of name. The existing tests in this file and in the commands tests call the old names, so they need updating. Nothing users call changes.

There are edge cases to keep in mind. A Load clicked during the comparison must not even open the file dialog. A Modify must not replace the window's current track. The comparison must work on its own copy and never write back into the window's track. Closing during the run must cancel it rather than wait for it to finish. The report must then show no other-mode report and a cancelled status, and the window must still be visible right after the close call, because it only goes away once the run has unwound. A comparison that runs to the end may still fail for that mode, so the test accepts either an other-mode report or a "run failed" status.

For the tests, I need a run slow enough for the event loop to observe it. I will load the sample and set 400 segments, precision 16 and filter 200. A timer firing every 2 ms watches `run_in_progress()` and calls the test's action exactly once, the first time it sees a run. The helper returns whether it ever did, so a run too fast to catch fails the test outright. `SetCompare(true)` probably spins an event loop until the comparison is over, which is why the checks can follow it directly.

The first test captures the current track from inside the run, then tries Load and Modify. Afterwards it expects only the first dialog to have been opened and the track to be unchanged. The second test shows the window and calls close from inside the run. It checks for the cancelled status and no other report, and that the window is still visible. After a short `qWait` it checks that the window is hidden.